The main panel's tree of OPC servers and groups can only be scrolled. With many servers, finding a particular server or group means reading through the whole list. The grid beside it already has a filter field. The tree should get one like it, above it. Typing text should keep visible only the servers and groups whose label contains that text, ignoring case. A matching server should still show all its groups, and a matching group should keep its server visible. Empty text should show everything again.

Today the tree under the "OPC SERVER列表" root simply lists every server with its groups. The only filtering is the grid's RowFilter, which sits between the TagGridModel and the QTableView. The tree is a QTreeWidget, not a model-based view, so reusing a sort/filter proxy would mean rebuilding the tree on a model. For a two-level tree it is simpler to hide items directly. I walk the root's children, and for each server I hide a group only when neither the server nor the group matches. The server is hidden only when it does not match and none of its groups matched. The root itself is never hidden, so "zzz" still leaves the root visible. An empty string is contained in every label, so clearing the field naturally shows everything again.

Matching uses the item's displayed text with Qt::CaseInsensitive. That means the label suffixes count: a server shows as "Boiler-断开" and a group as "Pumps[]". A filter for "断开" would keep every disconnected server, which seems acceptable. The header needs a TreeFilterField() accessor and a treeFilterField_ member. The constructor puts the line edit and the tree into a vertical layout inside the splitter, wired through textChanged, with a placeholder, an accessible name and a clear button. I should probably check whether the tree is rebuilt when servers are added, because rebuilt items would ignore the current filter text.

The test builds two servers with groups. It walks the tree with QTreeWidgetItemIterator, collecting the visible labels, and checks four cases. Empty text shows everything. "BOIL" checks case folding and that a matching server keeps all its groups. "mo" matches Motors only, so its server Mill appears. "zzz" leaves only the root.